A mono file's loudness is measured on one channel only, which reads 3 dB lower than how it is heard when played on both speakers. The meter also disagrees with the in-memory path, which always measures two channels. Mono files should be measured as played, on both channels, so loudness values are consistent.

Today NativeSink::begin receives a rate and a channel count. LoudnessMeter takes both and sets mono_ when there is one channel. In that case it builds libebur128 with one channel and, on each add, copies every left sample into a temporary vector. That matches ffmpeg's ebur128 filter without dualmono. The frames always arrive as equal stereo pairs, so this is exactly where the mono figure drops 3 dB against playback. measureLoudness already passes 2. I want one behaviour: always init ebur128 with 2 channels and feed the stereo buffer directly. That also removes the per-call allocation.

With the channel count no longer needed, I will drop it from begin() and from the LoudnessMeter constructor rather than keep an ignored argument. That means updating Meters, this benchmark's Collect (its channels field goes), and probably the decoder that calls begin. I also need to update the header comment on the 3 dB difference from ffmpeg. A test should check that a mono file and the same signal as identical stereo give equal LUFS.